Putting a table's taken rows back is too slow once a saved copy holds many rows: every row is matched by a linear search of the others. Rows can also only be handed over as column-name-to-value maps read through a database, not as rows already built. There is also no way to tell afterwards whether every row given back still falls under the taking condition; one that does not has quietly gone outside the scope. I want putting back to stay fast on large sets, rows accepted ready-made, and that check made possible.

Today a TakenRows records a table, a where clause with its parameters, and the rows it selected, each a rowid plus a Row, sorted by rowid. putBack reads the rows the condition selects now. It deletes those the taken set lacks, then walks the taken rows: one still standing is updated if its values differ; a missing one is reinserted at its old rowid, or appended through RowWriter if that rowid is occupied. Both lookups go through a small lambda, at, which does find_if over a vector, so the work grows with the product of the two sizes. With a handful of rows that was fine, but a copy may hold many rows and then it is quadratic.

I'll index both sides by rowid once, in a QHash from rowid to a pointer to the entry. The pointers stay valid because rows_ is a member untouched in a const method and now is a local const vector that nothing modifies during the loops. Sorting both vectors and merging would also work, and rows_ is already sorted, but read gives no ordering promise I can rely on, and a hash keeps the two loops reading as they do now: "is this rowid taken" and "is this rowid standing". Rowids within one set are unique, so insert overwriting an entry is not a concern. While in there I'll rename the loop variable from taken to given, since the index of taken rows now wants that name.

The only path for rows handed over, of with a database and StoredRow maps, converts each map into a Row using the table layout. Some callers will already hold Rows, probably from a snapshot of the database, and should not need a database or the round trip through names. I'll add an overload of that takes table, where, params and a vector of rows and does the sorting. The StoredRow version then builds its rows and delegates, so the sort lives in one place. For callers to name the row type, the private Taken struct moves into the public part of the header as TakenRow, with Taken kept as a private alias so the rest of the file stays unchanged. A table() accessor lets callers group or report by table.

The check is a count: after putBack, a count(*) on the table with the stored where clause must equal the number of rows taken. putBack has already deleted every selected row the taken set lacks, and it leaves each taken row present exactly once, either in place or appended. So a shortfall means some row given back has values the condition does not select. Appended rows still count, since they keep their values. The where string is concatenated directly after the quoted table name, as it must be elsewhere for this to work, so it has to start with its own WHERE keyword and spacing; that is worth a look. The check is only meaningful after putBack, which the header comment should say.

Other places move with this. InPlaceRows gains a method that requires every one of its tables to pass the check, and a way to list its tables. The database side gains snapshotting and write watching, which is where the many-row copies come from.

Tests should pin down that putBack restores exactly the taken rows, with updates, reinsertion at the old rowid and appending when that rowid is occupied, on a set large enough that quadratic behaviour would show. They should check that the ready-made overload sorts unsorted input by rowid. The check should hold after a plain putBack and fail when a given-back row's values lie outside the condition.